The file-handling pieces that the viewer and the command-line tools share still sit in the tools' own namespace. These are picture texts, render modes, PNG writing, list records and whole-file reading and writing. The viewer also keeps a separate copy of the careful write-and-replace logic, so the two sides can drift apart. I want one shared home for all of it, used the same way by the viewer, the tools and the library generator. The render tool should also refuse a directory given as a list file, for example `--fractal-from /:1`, with a plain "Is a directory" message and exit status 2.

The options test lives inside quob::tools and names RenderMode, TextChunk, WritePng, WriteWholeFile, FormulaRecord and PositionRecord without qualification, because they were declared in that namespace. The viewer already reaches into quob::tools for PictureArguments, PictureTexts and the picture writers. Meanwhile its own data-file code keeps a private version of writing a file whole: its own temporary name, its own link following and its own UTF-8 helpers. A viewer that depends on the command-line tool's namespace for basic file work is backwards. Two implementations of whole-file writing also mean two sets of failure behaviour.

My plan is to move these pieces into quob::common and have every caller qualify them. In the viewer's SavePicture that means calling common::WriteWholeFile with the encoded file name, the fd callback and a reason string, and turning the reason into the QString it returns. The generator switches from tools:: to common:: for FindEntry, FormulaEntry, FormulaRecord, PositionRecord and WriteWholeFile. In this test I include the shared whole-file header directly. The test writes its fixtures with WriteWholeFile, and I do not want it to compile only because some other header happens to pull that one in.

I could instead put a using-directive for common at the top of the test and leave the bodies alone. I prefer to write common:: at each use. The test sits in tools, and spelling out the namespace shows which parts are the tool's own and which are shared. That matters in a test that checks the tool's options against shared defaults. It does make a few lines longer, so one find call on TextChunk and the FormulaRecord chain need rewrapping.

The new behaviour I want pinned is what happens when the file half of FILE:N names a directory. In "/:1" the file is "/" and the entry is 1. Opening a directory for reading can succeed on some systems, and the failure may only appear when reading. So the shared reader has to turn that into the system's "Is a directory" text, not an empty list or a confusing "no entry 1". The message should read "--fractal-from /:1: Is a directory", with the option and its argument in front like the neighbouring cases, and the tool should exit with status 2. I add this to kOptionsCases next to the nonexistent-file case for --color-from, since both refuse the file half of FILE:N.

On the viewer side, the shared writer names its temporary file differently. The list-write failure test should check that no ".partial-" file is left behind, where it used to look for ".tmp". The viewer test about following symbolic links and refusing non-regular files exercised the private code that goes away. I drop it from the viewer's tests and will check that the shared module covers the same ground in its own tests. The viewer's datafiles code keeps only what is specific to it: Reason via strerror, the Qt side, and FieldText and StoreText taken from common.

For this file, the test should confirm three things. The defaults still match the viewer's start-up values, including common::RenderMode::kSmoothed. Every typed digit of the view reaches the PNG texts. The --from and list-entry cases behave exactly as before under the new names. Beyond that, the directory case is the one new assertion.